Every blit of the screen buffer converts and repaints the whole picture, even when only a few pixels have changed. Front ends that keep the converted picture should convert and redraw only the changed part of the buffer. Every other pixel should be left as it already is.

Today IndexedToRgb takes an 8-bit indexed bitmap and writes every visible pixel into the target. It clips to the smaller of the picture and the target, and it reads bottom-up rows when biHeight is positive. The GTK front end calls it on every BlitScreen and then marks the whole surface dirty and queues a full redraw. A small change therefore still costs a full conversion and a full repaint. I want an overload that takes a PixelRect. The rectangle is in top-down coordinates and is clipped to both the picture and the target. The old signature becomes the whole-target rectangle, so its callers behave as before. The bad-header check still returns before anything is touched. After that the row loop starts at part.y and offsets both the source and the output by part.x.

BlitScreen in the window services gains the changed rectangle. GTK then marks only that rectangle dirty and queues only that area for drawing. The headless services record each rectangle. They can also keep their own picture and count blits after which it differs from a full conversion, which catches callers that report too little. Tests should pin down that only pixels inside the rectangle are written. Overhanging and negative rectangles must be clipped, and empty or off-picture rectangles must write nothing. The full rectangle must write all 30 pixels of a 6 by 5 picture.